Publishing a new live snapshot from the race's thread can stall while the live server is busy with requests. Waking the server's watcher from a publication listener contends for the same lock that guards the server's streams, pending requests and shutdown state. So a slow connection open or close can hold up the race itself. Publishing should only hand over the snapshot and nudge the watcher, never waiting on anything request-related. The server must still resume streams, drop overdue requests and shut down promptly as it does today.

Today `LiveServer::wake()` takes `m_mutex` to set `m_woken`, and that mutex guards everything else too: `m_stopping`, `m_streams`, `m_watches`. `watchLoop` holds `m_mutex` almost the whole time. It waits on `m_wakeUp` with it, scans streams and watches under it, and releases it only around `MHD_resume_connection`. It also calls `m_publication.current()` while holding it. `LivePublication::publish` calls its listeners under `m_listenerMutex`, and a listener probably ends in `wake()`. So the race thread's publish queues behind whatever holds `m_mutex`: the watcher mid-scan, or any request path that registers or removes a stream or watch. On top of that, `current()` itself locks `m_snapshotMutex`.

My fix is to give the watcher's alarm its own mutex, `m_wakeMutex`, which guards only `m_woken` and the condition variable. `m_mutex` keeps guarding the server state. The watcher waits on `m_wakeMutex` alone, with a 200 ms timeout as before, clears `m_woken`, then drops it. Only then does it take `m_mutex` for the stream and watch scan. I move the `current()` call outside `m_mutex` entirely. I also make `LivePublication`'s snapshot a `std::atomic<std::shared_ptr<...>>`, so neither publish nor `current()` needs a mutex for the snapshot. The header comment then reads true: publishing only swaps a pointer and wakes listeners. I rejected keeping one mutex and shortening its critical sections. Request paths would still hold it, and publish would still wait on them.

The edge case is shutdown. The wait predicate used to include `m_stopping`, and `stop()` just called `notify_all`. With `m_stopping` now under `m_mutex`, the predicate can only test `m_woken`. So `stop()` has to call `wake()`, so the watcher actually wakes and isn't left waiting on its timeout. The watcher checks `m_stopping` under `m_mutex` at the top of each scan and returns. Because `stop()` probably sets `m_stopping` under `m_mutex` before waking, the watcher's next scan sees it. Worst case, a missed flag costs one 200 ms timeout. Resuming connections still happens outside both locks.

A test should hold `m_mutex`, or keep a request path busy, while publishing from another thread, and check that publish returns without waiting. It should also check that a publish still resumes a suspended stream, that overdue watches still get shut down, and that `stop()` joins the watcher promptly.